The record dialog can only capture 8-bit audio; a recording made with the options' 16-bit setting needs to work. Today saving a take writes the wrong span of bytes whenever a sample is wider than one byte: it starts at the wrong offset and stores only part of the marked region. Saving the marked section must write exactly the marked samples, whatever the sample width.

Right now SaveTake takes the wave channel as a SOFTCHAN_WAVE8, pulls the marked first and last sample indices from GetMarkedSamples, and hands the writer data + s with a length of e - s + 1. That treats sample indices as byte offsets, which only holds for 8-bit data. The wave channel is being generalised to SOFTCHAN_WAVE, and GetWaveChan now returns that type. So the saving code has to switch to the new header and type and scale both the start offset and the length by the channel's BytesPerSample(). I'm asking the channel for its width rather than recomputing it from the WAVEFORMATEX, so the offset and length stay tied to how the buffer is actually laid out.

The same index-versus-byte mix-up probably sits wherever raw bytes are touched. Playback's lpData and dwBufferLength, and the capture path's room check in ProcessData, also need the same scaling. With one byte per sample the result matches today's behaviour. The length still goes through an int cast; that fits for realistic recordings, but the cast probably deserves a look for very long 16-bit takes. A test should record at 16 bits, mark a section, save it, and check that the file's data chunk holds exactly (e - s + 1) times two bytes, starting at sample s.